When importing a text file whose columns are aligned at fixed widths, the CSV format page does not show whether column starts were found. It also gives no way to drop them. Users need to see this and be able to switch it off and fall back to separator-based splitting. The setting cannot be turned on by hand, because only reading the file can find the starts.

Today the format base panel exposes the separator, quote, comment, header, table-line and strip-spaces controls, and `ExchangeFormat` round-trips each through the format object. The format already knows whether it is aligned (`IsAligned`) and holds column starts, but nothing on the panel reflects that. I'm adding a checkbox member with an accessor in the header, next to the table-line and strip-spaces ones. It is created only on import-wording pages, so the member defaults to nullptr and every use is guarded, as the others are.

On load I set the box from `IsAligned` and enable it only when the format is aligned. Unticking is then the only possible action, and ticking an unaligned format never happens. On save, an unticked box clears the column starts with an empty list. I don't invent an aligned flag, because the starts themselves are the state. A test should load an aligned format and untick the box, then check that the starts become empty. It should also check that an unaligned format leaves the box disabled and unticked.